Several test files each carry their own private helper for reading a whole file, and each one is written slightly differently. Some tests read files that may be missing and want an empty string back rather than an exception. Give the test support code one shared, forgiving whole-file reader so these duplicates can go.

Today the service-process support file defines a `ReadFile` that streams a file through `rdbuf` into a string. The hand-off tests each define a local `Read`: two use an `istreambuf_iterator`, and the Qt native-host test uses `QFile`. `TempDir::Read` exists, but it throws when it cannot open the file and only takes paths relative to the temp folder. Callers such as the screenshot helper, the WAL-file check and the service log expect an empty string when the file is gone. So the wanted behaviour is a free function taking an absolute path that never throws. I'll put it beside `TempDir` in the TempDir support file so every test target can reach it. The header comment should say it differs from the core's `ReadWholeFile`, which throws.

The body copies the existing stream logic. Apart from taking the path as given, the only difference from `TempDir::Read` is that there is no open check, so an unopened stream simply yields an empty string. All the `Read` and `ReadFile` call sites have to switch to the new reader, and the old `ReadFile` definition goes away. In the source file, a duplicated `<filesystem>` include can be tidied up while I'm there. The existing assertions already cover the present-file case. A missing file, for example the `-wal` file in the Argon2id test, should give an empty string and not abort the test.